The command is going to convert several images at once, and each run loads and unloads its sibling library. When that concurrent path is checked with ThreadSanitizer, the loader calls show up as races, which hides any real ones. Loading and unloading need to be ordered so these checks come back clean.

Today sibling_open calls dlopen on the sibling file name (and probably tries other locations after that), and sibling_close calls dlclose directly when the handle is non-null. Nothing orders these calls against each other. The dynamic loader already serializes them internally, but with a lock ThreadSanitizer cannot see, so once several images convert in parallel, each with its own open and close, the tool reports races inside the loader. I'll add a file-local std::mutex in an anonymous namespace. I'll hold it for all of sibling_open, so every fallback attempt runs under it, and around dlclose in sibling_close.

I'm leaving sibling_symbol unlocked. dlsym on a handle that is already open is not the open/close ordering that gets flagged, and locking there would add contention for no gain. A null library still returns early, before the lock is taken. A test should run several images at once under ThreadSanitizer and confirm that open and close report no races.